The benchmark's per-process measurements of system calls and memory for crierbox and sqlite are taken after the timed repetitions have already run in the same process. By then the heap has been grown by those runs, so the traced figures may not reflect what each side costs on its own. The traced measurements should be taken before the timed runs, from an unpolluted starting state.

Right now main builds the workload, then loops kRepetitions times. Each pass makes a numbered subdirectory, runs runCrierbox and runSqlite there, keeps the best Rates for each, and removes the directory. Only after that loop does it call the traced lambda for "crierbox" and "sqlite", each in its own directory. The comment says each side runs alone in a fresh process. But the parent has already done all the timed repetitions before the traced runs start. If the fresh process is forked from this parent, it probably inherits a heap that those repetitions grew, and memory figures in bench::Traced would be skewed. That is likely the problem, though how traced launches its child still needs a check.

The simplest fix is to reorder: run both traced calls first, then the timing loop. Both sets of results are used only afterward, by perOperation and the reporting, so moving the block does not change any data flow. I'll extend the comment so nobody later moves the traced calls back after the loop. Putting the traced calls before the loop means the loop now runs after whatever traced leaves behind. That is worth a look, but traced restores the working directory to folder and the loop sets its own directory on each pass. A useful check is that the traced memory figures no longer rise with kRepetitions.